Publishing a calendar freezes the window. Before anything is sent to the server, the whole event list is turned into calendar objects, the saved state file of what was published last time is read, and the two are compared to work out what to send. All of that happens on the window's thread, so with a long event list the application stops responding for a noticeable time. Publishing should leave the window responsive however many events there are. Errors should still show in the status as they do now, and a publish requested mid-run should still be queued, not lost.

Right now `CalendarSync::Publish` builds the calendar objects with `CalendarObjects`, reads the state file at `m_statePath` through `ReadWholeFile` and `ReadPublished`, and calls `PlanPublish`, all inline, before it hands the steps to `m_publisher.Start`. Only the network part runs outside the caller's thread. The building, reading and comparing scale with the list, and that is what blocks the window. Any `MoonrillError` from that stretch becomes a failure status.

I'll move that stretch onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher` member, `m_planning`. The worker gets a copy of `events` and of the state path, not references, because the caller's list may change or go away before the worker finishes. Exceptions can't usefully leave the worker, so I'll catch `MoonrillError` inside it and return its message in a small `Plan` struct next to the steps and the published list. When the watcher's finished signal fires, back on the object's thread, I'll either set the failure status or connect `finished` and call `m_publisher.Start`. The collection, user and password are captured by value when the publish is requested, so the worker thread never touches settings or the password. Running the publisher itself on the worker is not an option, because it lives on this thread and its signals go there.

There are some edge cases. The busy check has to cover planning too: a second `Publish` while `m_planning.isRunning()` must go into `m_next` and `m_nextFile` just as it does while the publisher is busy, or two plans could race. The lambda on the watcher has to be replaced on every publish, so I'll disconnect the old one before connecting the new one; otherwise a previous call's credentials would fire too. I should also check that whatever drains `m_next`, probably in `finished`, still works when planning fails and `finished` never runs. On that path the queued publish may sit until the next request, and that is worth a look. The header needs the `Plan` struct, the watcher member and `<QFutureWatcher>`, and the build needs Qt Concurrent linked.

Tests should cover these cases. With a fake event list, `Publish` returns before the plan is made, and the publisher starts once the watcher signals. A bad state file shows up as a failure status. A second `Publish` during planning is queued, not started.